The average-P and average-T tests only cover pure phases. They never reach the code that refreshes the activities of solution phases from an a-x text. They also miss the iterations in AVERAGEP and AVERAGET, the runs that stop with a message when an activity can't be computed, and the way a point outside the P or T window is marked "?". The golden-section style T search makes its bracket choice inline, so none of its rules can be checked on their own. I want these paths covered, and the search rule testable directly, so that regressions in the avPT results show up.

At present AVERAGET picks the next bracket inside its search loop. When the middle misfit sigm is worse than both siglo and sighi, the loop ends. Otherwise a local bool named lower is computed. If sigm beats both ends, lower is siglo > sighi. If not, lower is the negation of siglo < sigm < sighi. When lower is true, Tlo, avlo and siglo take the middle values. When it is false, the hi side does. The rule only exists as loop-local logic, so the only way to test it is to build a whole AVERAGET run whose misfits fall into each case. That is impractical.

I'll lift the decision into a small function, SEARCHSTEP(siglo, sigm, sighi). It returns 0 for "worse than both, stop", -1 for "move the low end to the middle", and +1 for "move the high end". AVERAGET then calls it once and branches on the sign. The existing follow-on check between the stop and the bracket update stays in place. I could have exposed a bool and kept the stop test separate, but a three-way result keeps the whole rule in one spot. The tests can then list each case: stop, better than both with either end worse, and between the ends in both orders. Ties matter too. With equal values, sigm > siglo is false, so it isn't a stop. It isn't better than both either, and the strict chain fails, so the result is -1, the same as the old lower = true path. The test should pin that tie.

The larger gap is solution phases. I'll build a fixture on top of Avpt that reads a dataset of py alm gr an phl ann mu cel ky q. It then parses an inline a-x text with an ideal garnet (x, z) and an ideal plagioclase whose ab end-member is not in the system. The remaining six phases are pure, with fixed activities. The fixture sets up sd parameters and four reactions across T 673–1273 and P 1–20. The inline text goes through the normal reading path in nlecalc mode, then switches back to rockcalc.

For UPDATEACTIVITY I want the closed-form ideal values checked. These are (0.3·0.9)^3, (0.7·0.9)^3 and 0.1^3 for garnet, and 0.5 for an. The pure entries must stay unchanged, and ab must be skipped. ALNK should come out consistent. Then the stopping paths. With NP0 off by one, the run stops in updateactivity with "does not add up" and prints the k/ncv line. With a zero guess for z, the message names the site fraction xCaX. If a phase claims an order parameter, the message is "couldn't solve for state of order of pl".

For AVERAGEP I'll lower PHIGH to 17 so that one reaction at 400 °C lies above the window. The test should check that the middle temperature's iteration block and its diagnostics header are printed. The out-of-window message must appear while the run continues. The summary "av P" line should give the 700 °C value at 2 decimals, matching an independent solve, followed by "?". Nothing should say it did not converge.

For AVERAGET the bracket is FIXEDT ± min(3·sd0, 200) and is listed as k = 1. The activities here don't depend on T, so every trial gives the same average. The search should therefore run to its 20th pass and report av T equal to a direct AVV at 10 kbar. A second case asks for 15 kbar, where two reactions leave the T window. It should print "can't start" and mark that column "?".